Planning a survey over a shore drawn at a chart's level of detail, with thousands of vertices, takes far too long. The step that picks the heading has two slow parts. First, it looks for the area's narrowest direction among the candidate headings. Second, it scores every candidate heading. Both walk the whole outline once for every candidate, and such a shore has nearly one candidate per vertex, so the work grows with the square of the vertices. Plans for these detailed shores, including ones with many rocks, should finish in reasonable time. Small areas should get the same plans as they do today.

Today planSurvey gets its candidate headings from candidateHeadings(plane). It then does two things with them. It finds the narrowest width by projecting the whole plane into each heading's line frame with toLineFrame and lineAxes and taking acrossExtent. It also hands every candidate to searchHeading, along with roughlyFewest, fewestLines and shortestRoute. An existing comment already says that decomposing every edge direction of a long ragged shore is too slow, and kRoughShare and kMostDecomposed limit that. But the width check and the set of candidates passed to the search still cost one walk of the rings per candidate. Once the candidates number roughly one per vertex, that is quadratic.

I don't want to thin the candidates on a fixed grid, because the best heading often lines up with a single long edge. Instead, past a threshold (kMostWalked, 256 candidates) I switch to a different method. A new helper in a heading_scores module computes the width across every candidate in one pass over the geometry, called as widthsAcross(geos, plane, candidates). A second helper, leastClimbing, scores each direction by the climb across the lines, using AcrossClimb(plane). It keeps only the kLeastClimbs (32) directions with the least climb, treating directions within kClimbSpan (half a degree) as close enough to group together. Only those survivors go on to searchHeading's rough and exact criteria. At or below 256 candidates the code path stays exactly as it is now, so small areas keep the same plans.

There are some edge cases. The narrowest-direction check must still reject an area narrower than the spacing, so the fast widths have to agree with acrossExtent up to rounding. When there are fewer distinct climbs than 32, leastClimbing should return everything rather than fail. Ties in width keep the first candidate, as they do now.

Other slow spots show up on the same shores. Cell ordering builds a full distance table between corners, which will not fit in memory for many cells, so past the exact limit it should keep corner places and work out straight distances only when needed. Leg zone checks with dense keep-out zones also need attention. For tests, I want the two width methods to agree with each other on a ragged outline. I also want a benchmark for a 10000-vertex shore and for a shore with 100 rocks at 50 m spacing.